The music-file and sound-reader tests each carry their own copy of the same damaged-file loop: every prefix, plus a number of copies with a few random bytes overwritten. Keeping two copies lets them drift apart. I want one shared routine, with each test choosing its own number of rounds.

Today MusicFiles.HostileFiles checks the full file, then every prefix with the step n += 1 + n / 32, then 150 rounds. Each round overwrites one to four random bytes using random.Next(). SoundReaders.HostileFiles runs the same prefix loop and 200 rounds, but never checks the untouched file. I will move this into the soundtest namespace next to Peak as ForDamagedCopies. It takes the data, the caller's MersenneTwister by reference, a round count and a std::function check.

Passing the generator by reference means each test's sequence of draws continues across fixtures as it does now. Checking the whole file first costs no draws, so the damaged copies stay the same. The one change in behaviour is that SoundReaders now also checks the intact file, which its size assertion should accept. An empty fixture would divide by zero in the modulo, as it already would today, so the fixtures probably need a look to confirm none is empty. I am also renaming the music test to HostileMusicFiles, probably so it is easy to tell apart from SoundReaders.HostileFiles in test output and filters.